The info commands (about, params, settings, gamma-info) always pass whatever the plug-in prints on standard error, and they cannot show or hide its debugger-channel messages the way render does with --debug-output. Error messages repeat file names and values exactly as given, so control characters or stray bytes can garble the terminal, and a huge value floods the line. settings also has two faults. Pointed at a different plug-in, it reads that plug-in's parameters as if they were this effect's. Asked for an output size the driver would refuse, it still reports figures. These commands should give quiet, clean output and clear refusals.

Today MakeHost takes a pluginCoutToStderr flag and hands it to the host's options, so by default the plug-in's standard output lands on our standard error for every command. Only render decides where the plug-in's diagnostics go. It has its own NullBuffer and a DebugLines class that gathers debugger text into lines. The other commands ignore the debugger channel and always spill the plug-in's cout. I want the --debug-output choice to be shared. I am moving that machinery into the shared file as a PluginDiagnostics object that each command holds for its lifetime. While it lives, std::cout belongs to the plug-in: it points at stderr's buffer when showing and at a null buffer otherwise. The command writes to Out(), an ostream over the original cout buffer. That is why every std::cout in these bodies becomes stdOut. It also lets the Host constructor drop its option; the host header still needs a look for that. The destructor restores cout, removes the listener, and flushes any partial line with a newline added.

The second problem is error text. Guarded writes f.message and e.what() straight to cerr, and those messages embed paths, names and values from the user or from files. I am adding Shown, which escapes control characters and any bytes that are not valid UTF-8. The C0 controls, DEL and the C1 range (a 0xC2 lead with a second byte below 0xA0) count as controls. \n, \r and \t get their familiar escapes and everything else becomes \xNN. Utf8Length follows the strict UTF-8 table, so overlong forms, surrogates and anything past 0x10FFFF are rejected byte by byte. Backslashes are left alone on purpose. That makes a second pass over an already-shown line a no-op, so PrintError can apply it to the whole line at kShownLine while individual values get kShownValue.

When the shown text exceeds the limit, I keep whole characters or escapes from both ends rather than cutting bytes. The start says what the value is, and the end often carries a file's name and extension. I record where each output character starts. The head is the last start at or before limit/2, and the tail is the first start at or after size minus limit/2. The marker says how many characters were left out. A multi-byte character or an escape straddling either cut is dropped whole, never split.

ComputeSettings reads this effect's parameter array by index, so another plug-in's layout gives garbage or worse. NotThisEffect checks three things in order. First the match name, then the parameter count, then each parameter's type against a table that a static_assert ties to kParamCount. It returns one refusal line that names the file and points to the commands that work with any plug-in. WithArticle keeps "a popup" and "an angle" readable. The check lives in ComputeSettings itself, so every caller is covered, not just settings.

settings also starts the host before knowing whether the size is even renderable. I am moving the DriverLimitError check ahead of StartHost, so a refused size fails fast and never produces settings for a render that could not happen. The commands table gains "debug-output" for the four info commands.

Tests should pin down several things. Shown must escape ESC, newline and C1 bytes and render invalid and overlong sequences as \x escapes. It must leave valid multi-byte text intact, be idempotent, and truncate only at character boundaries with the right count. Without --debug-output, the JSON output of params must parse cleanly even when the plug-in prints. settings must refuse a foreign plug-in with the match-name line, and must refuse an oversize output before loading anything.